The command now writes its output under a temporary name and gives it the real name only once it is whole. Tests that wait for the output to appear before signalling the running command therefore hang. They need another reliable way to see that it has begun writing.

The test helper `outputStarted` polls `std::filesystem::exists(output)` up to 2000 times, 5 ms apart. Once the file is there it sleeps another 200 ms so the command is probably blocked waiting for more samples. Now the output only takes its name at the end, and the `FileSizeLimit` test expects no file, or the old file, after a failure. So the name never shows up while the command runs, and polling for it cannot tell the tests anything.

Scanning the directory for an unfamiliar entry would tie the tests to how the temporary file is named. Instead I ask Linux, through /proc/<pid>/fd, whether that process holds an open file under the directory. I compare against the canonical directory plus "/" so a symlinked scratch path still matches. I keep the same 2000 × 5 ms budget and the trailing 200 ms.

On a cross build the pid is probably the emulator's, which holds the descriptors itself, so the check should still work. If the process has exited, the iterator fails quietly and the loop runs out, returning false. One thing still needs a look: any caller whose input file also sits in that directory and is read by name would match too early, so those tests should feed the input another way. The function takes a `pid_t`, so this header needs <sys/types.h>. The declaration belongs beside `commandLine`, and the implementation stays non-Windows. The callers of `outputStarted` then switch to this check with their started pid.